When the host sends back an empty reply, or refuses a request to get or set default options without giving any error records, the call fails and no diagnostic is left behind. Every failed options request should leave a message that explains what failed.

Right now CDefaultOptions::get and set call take_reply_status(reply). That call maps the status digit and, when the status is non-zero, loads the host's error records. If the reply has no status digit at all, or the host refuses and sends no records, nothing gets queued. The caller then sees a failure code with no explanation. The session-level fix gives take_reply_status an optional failure text. It queues the link-failure index when the cursor is already at its end. It queues the general-failure index when a negative status adds no records. I only need to pass a message that fits each operation: "Cannot get options from host" for get and "Cannot set options" for set.

I could post errors here in each caller instead. Handling it once in take_reply_status keeps host_login, get_host_version and the config client consistent, so I won't. A positive status such as "no data" has to stay unexplained. The client tests already check the empty reply, a refusal with no records, and a refusal with records. For these two calls, I'd probably add a check that an empty reply leaves exactly one record with the expected text.